In the right-triangle consequences tests, several cases set up a triangle that already holds a known side ratio. Each one does this by writing the ratio text into the live triangle record and then, in a separate statement, attaching the premise fact at the same slot. The pairing is repeated and easy to get wrong, for example by updating one index and not the other. The tests should state "this triangle keeps this ratio at this position, based on this fact" in one line. Test behaviour must not change.

Today tests such as EqualLegsMakeBothAcuteAngles45 and ARatioAtAnAcuteVertexGivesItsAnglesAndTheOther… each make two assignments on live(). The first puts the ratio text into side_ratio_texts[k] and the second puts a premise_rec into ratio_premises[k][0]. The index k appears twice and has to match, and the premise always goes into the first premise slot. Both writes express a single fact about the triangle, so I want one static helper in the RightTriangleConsequences fixture, next to live(). It will take the position, the ratio text and the premise and do both writes. Because the premise is passed as a braced premise_rec, the call sites still read naturally, for example keep_ratio(0, "1", {kind_equal_segments, equal}).

I am keeping the helper inside this fixture rather than putting it on the table record or in a shared test base. Only this fixture builds triangles with ratios by hand, and moving it elsewhere would mean touching code outside these tests. The helper writes only premise slot 0, which matches every current use. A later test that needs several premises can still assign directly. The assertions do not change, so the existing expectations on run(1) and the resulting angle sizes (45/45 and 60/30) are enough to confirm the refactor behaves the same. Other tests in the file that set ratios the same way probably need the same replacement, and I still need to check for them.